Sorting the file list by name is slow on large lists. Every comparison decodes both paths and compares the texts, first without case, then with case, then by bytes, so sorting many thousands of long paths under a shared folder takes noticeably long. Name sorting should be much faster and give exactly the same order as today. That includes mixed case, non-ASCII letters, letters that fold to ASCII, characters outside the basic plane, and bytes that are not valid UTF-8. The other columns should stay stable-sorted by their keys, and should also sort a little faster where that is easy.

Today SortedOrder handles ColName with a std::stable_sort over positions. Its comparator calls ComparePathsForSort on the two paths for every pair. That comparison decodes each path to text and compares case-insensitively, then case-sensitively, then by bytes. So the decoding and folding happen O(n log n) times rather than once per path. With long shared prefixes such as a common folder, each comparison also walks far into both strings before it finds a difference. That is where the time goes.

My plan is to compute, once per path, a byte string whose plain byte order equals the first level of that comparison, which is the case-folded decoded text. A plain ASCII path needs no allocation: I keep a view of its bytes and lower-case them as I read, via a flag on the key. Any other path goes through DisplayPath and QChar::toCaseFolded, with surrogate pairs combined before folding and split again after. Each UTF-16 unit then becomes one byte if it is below 0x80, and otherwise three bytes with a lead byte of 0xC0 or above. This preserves UTF-16 unit order. It matters because the current comparison goes through QString and so orders by unit, not by code point. A plain UTF-8 re-encoding would put astral characters in the wrong place relative to the top of the BMP. The ASCII lower-casing has to match what folding does to ASCII letters, and non-ASCII letters that fold into ASCII, such as the Kelvin sign and long s, land on the same bytes as their ASCII forms.

Next I sort the keys eight bytes at a time. Each entry carries a big-endian 64-bit head and its position. I sort a run by head, then push every group of equal heads back as a new run at depth plus eight. One case ends this: if the head's last byte is zero, the keys ran out, or at least padded with zeros, at the same point. That group is equal at the folded level, so I sort it with the full ComparePathsForSort to settle case and then bytes. Before the loop I skip the prefix every key shares, rounded down to a multiple of eight, so a long common folder costs nothing per round. I considered std::sort with a cached-key comparator, but it still rescans shared prefixes on every pair. The radix-like refinement avoids that.

The result is a total order with ties broken down to bytes, so I can sort ascending and reverse it for descending instead of flipping the comparator. Plain std::sort is fine here because equal elements cannot be told apart. Exact duplicate paths could only tie if the store allowed them, and then they would be identical anyway. This also covers n below 2 without the early return, which moves below the name branch.

For the numeric columns I switch to sorting contiguous (key, position) pairs with std::stable_sort, rather than indirecting through a separate keys array. The order stays identical, with ties kept in row order. The text fallback branch stays as it is.

The test should build thousands of paths under a long common prefix. They should be assembled from pieces in mixed case, umlauts, ß and ẞ, the Kelvin sign, long s, an emoji, U+FFFD and lone invalid bytes, plus lengths around multiples of eight. It then checks that SortedOrder for ColName, ascending and descending, equals a std::stable_sort using ComparePathsForSort.